The unit conversion dialog always opens with the first unit of the category in the "To" list, and it does the same each time the person switches category. So anyone who converts kilometres to miles again and again has to pick "miles" every time. The dialog should remember, for each category, the "To" unit the person last picked and offer it the next time that category's units are listed. The memory should hold even when the dialog ends with Cancel. It should never offer the unit already chosen as "From".

Right now `CAskConvertDlg::Open` fills the from-unit list with the proposed unit preferred and the to-unit list with `nullptr`, so the first entry is chosen. `ChooseCategory` does the same with `nullptr` for both lists. Nothing about the person's earlier choices survives into the next run. The header comment even pins this down ("the to-unit list the same units with the first chosen"). The dialog keeps no state past its own life, so the memory has to come from outside and outlive it. I'll give the dialog a non-owning `ToUnitMemory*` set through `UseToUnitMemory` before `Open`, defaulting to null so every current caller keeps today's behaviour.

Open and ChooseCategory fill the lists the same way, so I'll pull that into one `FillUnitLists(category, from)` helper. It fills the from-unit list first, then asks the memory to `Recall` the category's to-unit. If that unit equals the chosen from-unit, it falls back to the first entry, because converting a unit to itself is useless. This matters for a selection like "5 yards" once yards was remembered. `ChooseToUnit` calls `Note` on the memory whenever a unit is actually chosen. An out-of-range index leaves no choice and notes nothing. Noting happens at pick time, not on OK, so Cancel still remembers.

The convert flow has to build and wire the memory. It probably gets a selection store passed down from the host ports, so `RunConvertFlow` gains that parameter and `RunConvert` passes `ports.selections`. A flow-level test should run the dialog several times against one store. It should check that the first run offers the first row. It should check that each category remembers its own last pick across Cancel, including after switching categories mid-dialog. It should check that a remembered unit equal to the from-unit is not offered.